Tick labels on a dense axis currently just vanish one by one when they would collide. The axis can be left with scattered labels or none at all. Instead, the whole row of labels should be thinned evenly, to every 2nd, 5th, 10th… of the labelled ticks. Labels should stay symmetric about 0, and the axis should keep some labels.

Today DrawTickLabel drops each label on its own. It measures the pixel spacing of every interval-th tick through SpacingMapping and skips a label that is not wider apart than the label plus a gap. DrawAxis also suppresses all labels once that spacing falls below a pixel. I want DrawAxis to pick a label interval up front instead. That interval is the axis's LInterval multiplied by 1, 2, 5, then times 10 and so on, stopping at the first one where the largest label clears its neighbours. DrawTickLabel then only guards against the axis name and the view edges.

Multiplying by decades quickly overflows an int. So UsableLabelInterval, IsLabelled and FirstLabelled in this header have to take std::int64_t, and UsableLabelInterval has to return it. Their fmod callers then need explicit long double casts, and the thinning loop needs a bound near 2^62. A test should check that FirstLabelled and IsLabelled give correct results for intervals beyond the int range. It should also check that intervals of 0 or less still count as 1.